WHERE comparisons on a node's or edge's members go wrong on documents. A missing member fails every operator, including !=. Equality on arrays and objects does not follow the document rule. != with the index can drop values it holds no key for. Conditions should follow one consistent WHERE rule everywhere.

Today row_condition_holds returns false as soon as the member is missing, before it looks at the operator. It then compares with compare_values for every operator. The node test path in NodeTests::node_passes does the same when the raw member is absent. The index also answers != by selecting every key. Only a null literal with != falls back to reading the payload. So != 5 drops nodes that lack the field or hold an array. = against an array or object literal goes to an index that holds no key for such values. I'll put the rule in one shared function, member_holds, declared in this header and used by both callers. With !=, a missing member passes; otherwise eval_compare_op with != decides. With =, the member must exist and eval_compare_op decides. The order operators and ILIKE keep compare_values. That means a missing member fails and kinds must match.

On the index side, != must never use the index. Neither should = with an array or object literal. The header comment changes to describe member_holds. Tests should pin down several cases. != should keep a missing member, a null and a value of another kind. = should compare arrays and objects member by member. The indexed and unindexed paths should agree. A reference to an unbound name should still fail.